When a scene opened from the "Abrir escena" dialog is refused or cancelled, the dialog should stay open with the rows as the teacher filled them. The loading progress and any error message should appear over that dialog rather than behind it on the main window, and the dialog should close only once the scene is on screen.

Right now `SceneLoader::load` takes only the request. Both its progress dialog and `report`'s QMessageBox are parented to `m_window`. If the open-scene dialog stays open and window-modal while its load runs, it blocks the main window's other dialogs. The progress and the warning would then sit under a modal dialog and could not be reached. So I give `load` and `report` an optional `over` widget that defaults to null, and null means the window. Callers that don't pass it keep today's behaviour.

A load ends asynchronously in `threadEnded`, so each Job keeps its own `over` as a QPointer, in case the dialog is gone by then. The shared `m_progress` is reparented to the host only when its parent differs, and its window flags are kept. Tests should cover a refused file and a cancel mid-read: the dialog stays with its rows intact and the message over it. They should also check that cancelling the dialog cancels its load.